The launcher sources are formatted inconsistently. System headers such as unistd.h sit above the standard C++ headers in some files and below them elsewhere. Some expressions are wrapped by hand even though they would fit on one line, and trailing comments are not aligned. The code should follow the project's formatter style, with no change in behaviour, so that later changes produce small, readable diffs.

This is purely a formatting pass. In the launcher, unistd.h is included before cstdio, memory, string and vector. The project's ordering puts standard C++ headers first, then POSIX system headers in their own group, then project headers. So I move unistd.h into a separate block after vector. The POSIX host paths file needs the same reordering for spawn.h, sys/wait.h and unistd.h. Reordering is harmless here. extern char** environ comes after all the includes either way, and none of these headers depends on being included first.

The rest is line wrapping. The is_switch lambda's return expression fits within the column limit, so it goes on one line. The ternary that picks game_folder in Run is rewrapped so that the condition, the DefaultGameFolder branch and the AbsoluteFolder branch each get their own line. The holds_game initializer in DefaultGameFolder breaks after the equals sign. The trailing comment on game_dir in RunOptions is shifted by one space to line up with the comment on game_args. None of this touches logic: the switch check, the chdir failure path and kExitStartupFailed stay exactly as they are. The real check is that the build still compiles and the existing launcher behaviour tests still pass unchanged. Running the formatter in check mode over these files should then report nothing. Other files may still need the same pass, and that is worth a look.